The plug-in's startup and shutdown hooks call libcurl's global init and cleanup directly, so this file is tied to one HTTP library. The process-wide transport setup and teardown should go through the transport layer instead. That way the plug-in lifecycle code stays independent of whichever HTTP backend is used.

Right now Startup returns whether curl_global_init with CURL_GLOBAL_DEFAULT succeeded. Shutdown takes pluginCallLock, releases the kept CardDAV connection through plugin_state.cd.release_connection, and then calls curl_global_cleanup. This file includes curl/curl.h only for those two calls. The real constraint, which is to do global transport initialisation once at load because lazy init isn't safe while other host threads may be starting transfers, belongs to the transport layer and not to the lifecycle shell.

I'll have Startup return the result of a transport-level start function and have Shutdown call the matching stop, both declared in a transport lifetime header, and drop the curl include here. Shutdown keeps its order: lock, release the connection, then stop the transport, so no handle outlives global cleanup. The transport side needs those two functions, probably still wrapping curl, with start reporting success as a bool. A test should check that a failed start makes Startup return false, and that stop runs after the connection is released.